The accent curve's silence floor is measured from each band's single loudest frame. One outlier, such as a click at the start, a dropped cable, a clipped hit or a crash, sets that floor, so the accents of every other frame change with it and a track behaves differently depending on one stray event. The floor should follow the band's level as a whole, so that one loud frame barely moves the accents of the rest. Stopping should also be honoured while the bands are filtered, not only after the first two.

Right now bandLevelsInDecibels filters the band through its biquads and takes mean squares over windows stepped by hop. It then finds the maximum mean square and puts the floor floorDecibels (50 dB) below it. Each level is the log of the larger of the floor and the frame's mean square. So one frame that is far louder than the rest, like a 10 ms click at the very end of a clean kit, raises every band's floor by about the same amount. Quiet hits that used to rise out of the floor now start from a higher floor and rise less. Those rises are the accents, and so the whole curve shifts because of one event.

My fix is to take the floor from a high percentile of the frames' mean squares, not from the maximum. I'll add loudFrameShare at 0.99 and pick the element at index (size − 1) × 0.99 with std::nth_element on a copy. That is linear time and leaves the original order alone. I considered a median or a mean, but both move with how dense the track is. A track with long quiet stretches would have its "loud level" pulled toward silence. The 99th percentile still follows the real loud material and ignores the top one percent. I also considered keeping the max and clamping outliers, but that needs its own threshold, which is just a percentile in disguise. If fewer than about a hundred frames exist, the index lands at or near the top, which is fine for material that short. Empty mean squares now return early, so the dereference can't fail.

While I'm here, the floor should be added to the mean square rather than used as a max. The jmax makes a corner: a level hovering just above the floor wobbles in and out of the clamp, and that can read as rises. Taking log10 of floor plus meanSquare keeps the curve smooth near the floor. The value at silence is the same as before, and loud frames are almost unchanged. The 1e-12 lower bound on the floor stays, so a fully silent band still has a finite log.

For stopping, the band loop currently runs its own BiquadState with no stop check, and the caller only checks stop() between the mid and high bands. The other file already has filterInPlace with a periodic stop check. I'll move it out of its anonymous namespace into the shared header, with a default empty StopCheck, and call it here. bandLevelsInDecibels then returns empty when stopped. The caller computes all three bands and returns {} if stop() is set, if lowLevels is empty, or if the other two sizes don't match low. This also covers the mid band, whose two-filter cascade might stop partway through.

filterInPlace starts each section from a cleared state, which is what the inline loop did, so the filtering result shouldn't change. I'll need to look at whether anything else calls the helper and depends on it being internal.

The test should build a drum track at 120 BPM and overwrite its last 10 ms with noise about 40 dB louder. Then compare the accent curves with and without the click. The curve lengths must match. Excluding the last eight frames, which the click's analysis windows reach, the summed absolute difference should stay under five percent of the clean total. chooseMetricalLevel on the clicked curve should still pick 120.